The startup-settings tests build their own throwaway registry file: they make a random temp directory, point the store at a `Tervalo.reg` file there, install a file backend, and tear it all down afterwards. They also carry their own helpers for writing a `.reg` file and reading a stored value back. Other settings tests need exactly the same setup, so the code is duplicated and can drift. I want these tests to use one shared store fixture, so that temp-file handling lives in a single place. Test behaviour and the cases themselves should stay the same.

Today the StartupSettings fixture derives straight from ::testing::Test. In SetUp it makes a random directory under the system temp path and picks a Tervalo.reg path inside it. It calls setStoreFile and then setRegistryBackend with a member FileBackend. TearDown resets the backend to nullptr, clears the store file and removes the directory. The fixture also has two helpers. One is put, which writes the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Quillmar\Tervalo section line and the caller's values. The other is stored, which reads the file back, runs it through parseStoreText, and looks up a value under SETTINGS_KEY.

None of this is specific to startup settings. It is generic plumbing for a file-backed store, and other settings tests probably need it as well. Copying it into each test file is how the duplication builds up. So I want StartupSettings to derive from a shared SettingsStore fixture in tests/settings/storefixture.h. That fixture owns the temp directory, the backend wiring, teardown and the read-back helper. The local fixture then has almost nothing left, and the includes for registryfile.h, gtest, filesystem, fstream and random, plus the fs alias and the using-directive, can go. The shared header has to bring in whatever the tests still use, such as gtest and the RegistryManagement names behind readKeyValue and SETTINGS_KEY. I still need to check that it does, along with stored if any test here relies on it.

I expect the shared put to be more general than the old one. It probably writes the header and then whatever text it is given, so that other tests can write different sections. I could copy the old section-injecting behaviour into the base class. Instead I'll keep a thin putValues in this fixture that prepends SETTINGS_SECTION. That constant is presumably the settings key's section header line, exported by the shared header. The startup cases then stay short and the base stays neutral. Every call site that writes value lines changes from put to putValues. That covers the defaults table loop in DefaultsReplaceOnlyWhatIsMissingOrEmpty, StoredValuesReachTheWindow, and HandEditsThatCannotApplyFallBackToDefaults.

There are two details to get right. SETTINGS_SECTION must end with a newline, so that the first value line does not fuse onto the section header; I need to check how it is defined. Also, the base fixture's teardown must still reset the backend and store file before it deletes the directory, the way the old one did. Otherwise a later test could write into a path that no longer exists.

No assertions change. The first-run test, which expects eleven defaults, and the cases for fallback and for values reaching the window should all pass as before. If any of them breaks, that points to a difference between the shared fixture's file layout and the old inline one.